Several source files, including this dialog's window code, no longer match the project's formatting rules. Some lines run past the column limit, binary operators are broken at the end of a line in some places and at the start in others, some short functions sit on one line, array initializers wrap unevenly, and include lists are out of order. A formatting check or a routine format run keeps producing noise that mixes with real edits. I want these files brought into line with the configured style, with no change in behaviour, so that future reviews show only meaningful differences.

The dialog code works, but its layout has drifted from what the project's formatter, probably clang-format with the repository's configuration, would produce. In `refusalText` the first `QStringLiteral` message sits on one line that is too long. The `QObject::connect` in `inputLine` puts the whole lambda body on a continuation line. The `MissingDictionaryMessage` call in `setUpWordForms` is also over the limit. The window flags passed to the `QMainWindow` constructor break after `|`, while other files already break before operators. The stacking table and the tab-order array are wrapped without any column alignment.

I do not want to fix only the lines someone happens to notice. The sensible route is to run the formatter over the affected files and accept what it produces. That way the result is reproducible and a check can enforce it. Hand-editing each spot would make some lines consistent and leave the next run with a new diff. The same pass also touches the validator's constructor, which now fits its initializer list on one line. It touches `DefaultWordListLayout`, which is expanded out of its single-line body. It touches the fuzz targets and several test files, where long expressions now break before `+` and `&&`. In the `BaseFormsTest` instantiation, arguments are aligned after the opening parenthesis.

Every edit has to be whitespace or ordering only. String literals are where I have to look hardest. Splitting `refusalText`'s messages across lines must keep the same adjacent literals, so the text shown to the user does not change. The `\u201C%1\u201D` placeholders must still feed the same `.arg(character)` calls. In the word-list test, the byte-order-mark literal `"\xEF\xBB\xBF"` and the header literal that follows must stay as separate literals. If they merged, the hex escape would run on into the letter E. The long concatenation of bad rows in that test is re-indented around `std::string(256, 'a')`, and the resulting string must be identical.

Include reordering is the one change that could have effects beyond layout. The fuzz targets move `engine/ExampleText.h` into alphabetical position. The word-list transfer test now places `WordListTransfer.h` ahead of `TypedWords.h`, probably because the formatter treats it as the primary header for that test. If a header relied on another being included first, the new order could break the build, so I need to compile everything afterwards. The tab-order array and `kStackingBottomUp` keep the same elements in the same sequence. Only the alignment changes, so the tab order and the stacking of controls stay as they are.

Beyond these files, other sources may be reformatted in the same pass. Any file-specific exceptions, such as deliberately hand-aligned tables, would need `clang-format off` guards if the result reads worse. The `constexpr` tables here look acceptable in the aligned form, so I leave them to the formatter.

No test should change its meaning, because there is no behaviour to pin down. What matters is that the whole project builds and the existing unit and fuzz-target tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. That makes the result stable: a second format run must produce no further edits.